When the saver's event loop gets held up, for example while a picture decodes or the renderer stalls, nothing else notices a key press or a mouse move, and SIGTERM handled as a loop event waits too. The saver can then stay on screen after the user has touched the input or after it was told to end. I want key presses and pointer moves past the usual tolerance to be noticed even while the loop is stuck, read straight from the X server. On a desktop with no X display this check should quietly find nothing.

Today every input the saver reacts to comes through SDL's queue, drained by dispatch_pending_events on the loop's own thread. If that thread blocks, input and SIGTERM both wait with it. A guard on another thread needs its own view of the input. SDL's state can't be shared across threads, so the probe opens its own X connection from DISPLAY. It keeps the key bitmap and the pointer's place, and reports only a new key down or a move larger than the tolerance on either axis. A key already held when the first reading is taken must not count, and neither must a key being released. Without an X display, as on Wayland, the probe has to report false rather than fail.

The probe belongs in the platform layer next to WindowEventTranslator. It should be non-copyable and keep the Display* as an opaque pointer, so Xlib's macros stay out of the header. The guard in run_saver_window polls it, and the loop calls alive() in both pumps.

The tests should pin this down under Xvfb, driving input with xdotool. First move the pointer and hold shift, then take the first reading. A move of exactly 10 on each axis (110,90) with tolerance 10 must not count. A move to 111 on x must. Releasing shift must not count, but pressing a must. A second test unsets DISPLAY, checks that both calls return false, and puts DISPLAY back so later tests still find the server.